The sender panel tests open a rename the same way each time: issue the rename command, fetch the tree's edit control, null-check it, and later set its text and end the edit. Each test spells this out by hand, and not always in the same way. One place sets the text on the edit control without checking it first, so a rename that fails to open would crash the test run instead of failing one test. I want renames in these tests written once and checked the same way everywhere, so a missing edit is always a clean, readable failure.

Right now every rename in the sender panel tests repeats the same steps. It calls Command(TREE_CMD_RENAME), reads Tree().GetEditControl(), checks it with ASSERT_NE(nullptr, ...), and then either reads the edit's text and limit or calls SetWindowText followed by Tree().EndEditLabelNow(false). The focus-item test does this three times and the groups test once more. The second rename to "Hall" in the focus-item test skips the check and goes straight through GetEditControl() to SetWindowText. If that edit never opened, the test would dereference null and take the whole binary down instead of reporting a failure.

I'll put two static helpers in the fixture next to Label. The first one, Rename() with no arguments, issues the command, records EXPECT_NE(nullptr, ...) on the edit control, and returns the control, which is null when no edit opened. The second one, Rename(edit, text), sets the text and ends the edit with EndEditLabelNow(false), so the edit is committed, not cancelled. That matches what the inline code did before.

The first helper uses EXPECT_NE rather than ASSERT_NE because gtest's fatal assertions only work in functions that return void, and this one has to return the pointer. It also could not stop the calling test anyway. So the helper records the failure, and each caller then writes ASSERT_TRUE(edit) to stop before using the pointer. The cost is that a missing edit reports twice, once from the helper's expectation and once from the caller's assert. I think that is acceptable, because the message from inside the helper says what went wrong. The second helper takes a reference, so it cannot be handed null at all. The caller has to have checked already, and that closes the unchecked path in the "Hall" rename.

The random command sequence test is different. There a rename on whatever node happens to be in focus may legitimately open no edit, so a null edit is expected and is not a failure. The no-argument Rename() would log a failure in that case. So that test keeps its own Command(TREE_CMD_RENAME) and its `if` on GetEditControl(), and only uses Rename(edit, text) for the commit step. For the same reason the helper's comment says plainly that it returns null when no edit opened.

The behaviour under test stays the same. The limit checks against kSenderNameLimit and kGroupNameLimit stay. So does the check that the edit shows the bare name, "Sender 1" without the address, and the check that committing with EndEditLabelNow(false) and no text change leaves the name alone. The trimmed "  Stage " still becomes "Stage (3)", and "Hall" still shows up as "Hall(address)" in the label. In the focus-item test I can reuse the same edit variable for the later renames instead of calling GetEditControl() again each time.

I'll also look at the other rename call sites in these tests and use the helpers wherever a rename is expected to open. I'll leave the sites where a missing edit is legitimate as they are. Alongside this, a few rule-test cases that repeat coverage are being trimmed, along with a view-mouse test comment, but those are separate tidy-ups. What the edited tests must still pin down is the same as before: the edit opens on the focus item, it shows the bare name with the right limit, and committing applies the trimmed text to the record and to the label.